Uncompressed or deflate-compressed TIFFs in YCbCr with subsampled chroma are refused as a bad colour space. That covers 2×2, which is the default when the subsampling tag is absent, as well as 2×1, 4×4 and others. These are ordinary files that libtiff draws, so they should open and show the right colours. The file's ReferenceBlackWhite should be honoured, and tiled and striped copies of the same image should give the same pixels.

Today the photometric 6 case insists on 8 bits and a subsampling of exactly 1×1. Without the tag it refuses, although TIFF's default is 2×2. Even the 1×1 files go to the colour manager as csYCbCr, which never reads ReferenceBlackWhite. The colour manager works on whole pixels, so it can't upsample chroma. I'll do the conversion in the reader instead. I'll read subH_ and subV_ from the tag, defaulting to 2, and accept only 1, 2 or 4. I'll build fixed-point tables with 16 fraction bits, like libtiff, from the luma weights and the reference black and white, so results agree closely. Each group of subsampled rows becomes RGB rows in a buffer, and the colour manager then sees csRGB. Repacking has to be switched off for YCbCr. A group holds blocks of subH_×subV_ luma samples plus one Cb and one Cr, so I'll refuse planar data, predictor 2 and extra samples when subsampled.

For edge cases, partial blocks at the right and bottom need care. Tests should check the 2×2 default, and refusals for 3×1, planes and an extra sample. The 4×4 fixtures differ from libtiff only in the last partial block column, so I'll compare that column against the unsubsampled picture.